The command-line tool can lay out, render and print a single sheet, but it cannot set text onto sheets. I want a command that composes text onto the sheet, one page of text per sheet, and writes the result. Each page should be drawn exactly as a single sheet is, with optional page numbers on the page-number lines, and it should go out as one multi-page PDF. The sheet itself should be set up from a settings file or from options, just as the existing commands do it.

The dispatcher finds subcommands by scanning the kCommands array, which lists layout, render, ops, show, write and print. A new compose command has to be added to that array so FindCommand can reach it. The harder part is sheet setup. SheetSettingsFromFileOrOptions reads the settings file path from the positional arguments, and it throws a TUsageError as soon as there is more than one. A compose command probably takes its own positionals, such as the text input, so that rule would reject it or take the wrong argument as the settings file. I don't want to copy the logic that applies printer options, loads the file, honours --landscape, applies --set and then checks drawable lengths. That ordering matters, because the final RequireDrawableLengths has to blame the file for whatever is still out of range.

So I'll split it. A new overload takes a nullable QString pointer for the settings file, and null means the settings come from options alone. The existing overload keeps its argument check and passes either null or &args[0] to the new one, so the current commands behave exactly as before. Passing a pointer rather than an empty string keeps "no file" distinct from a bad path. PreparedSheetSettings needs the same kind of overload. Tests should show that write and print still reject a second positional. They should also show that compose with and without a settings file yields the same settings as the old path would, including --landscape and the out-of-range message that names the file.